When the file list is long, writing it to disk after a burst of changes holds up the window. The write serialises every row and replaces the file, all on the main thread, so the interface stalls while it runs. The list should be saved without blocking the window's events. The file must still end up holding the newest rows. Nothing may be lost or left half-written when the list's owner goes away or the program ends.

Right now the store's single-shot timer calls WriteNow when a burst of changes settles. WriteNow stops the timer, asks Rows() for the rows and calls Save on the main thread, so a big list makes a big file and the event loop waits for it. Scheduled() only looks at the timer, and writes_ is a plain int. I will have the timer hand the rows, copied at that moment, to a QThreadPool capped at one thread, so writes land in the order they were taken. A counter of writes in flight keeps Scheduled() true until a background write finishes, and writes_ becomes atomic because Save probably bumps it off the main thread. WriteNow and Flush stay synchronous, because callers rely on them before teardown. WriteNow first waits for the pool, so an older background write cannot overwrite newer rows. Flush waits too, and the destructor drains the pool.

A failure on the worker must reach OnWriteFailed on the main thread. I queue it on the timer object. Flush then delivers pending MetaCall events so the listener still hears them, and anything queued after the store is destroyed is dropped along with the timer. The test should check that a scheduled write happens off the main thread, which is why I am adding a WritesInMainThread count. It should also pin down that a WriteNow issued while a background write is running leaves the file with the newest rows.